Dereferencing an array expression misbehaves in the compiler. When the operand is an array reached through a pointer, the array's contents are loaded and used as an address instead of the array decaying to its first element. A member array taken from a struct value (a slice) is rejected as "non-lvalue array??". Both cases should yield the array's first element, the same way C does.

In typecheck_dereference, the SYM_ARRAY case passes the expression straight to designated_object along with the array type whenever the operand is a prefix '*'. Because the operand still has array type and has not decayed, later stages treat it as a value to load, and the loaded bytes end up serving as the pointer. Anything other than a prefix '*' falls through to the "non-lvalue array??" error. That covers EXPR_SLICE, which is a member array of a value that is not an lvalue.

My fix is to decay the operand to a pointer first and then designate through its pointee. So I call decay_to_pointer(operand) and pass the result through step_node to designated_object. That way the array follows the same path as any pointer dereference. I also accept EXPR_SLICE here. Decaying a slice probably has to go through a temporary, so I need to check that decay_to_pointer handles slices. Tests should cover *arr where arr comes from *p, *(s.a) where s is a struct value, and confirm the first element is read correctly.